Opening an existing file costs extra file-system queries. Each one is a network round trip when files sit on a network share: a separate stat before the open, and later a size query or a read past the end. File opens should learn a file's existence and attributes with as few round trips as possible.

Today iOpenFile first calls process.platform->Stat(FileName) and checks IsOpenable. Only after that does it open the file with OpenMode::kExisting. That is two trips to the file system per open. Since the open is kExisting and a missing file is not created, the open itself already answers whether the file exists. The attributes often come back with the open as well. So I'll open first and take the attributes from the file's StatusAtOpen() when the platform learnt them there. I fall back to Stat only when it did not. Reordering like this means a file that turns out to be a directory, or otherwise fails IsOpenable, is already open. I must close that number with process.files.Close before returning nullptr, or it leaks.

Callers of the same file use the length StatusAtOpen reports in the same way. The links loader uses it in place of Size(). The directory scan and the line reader cap each read with ReadableAt, so they don't pay a second trip to discover the end of the file. Wrappers such as CountingPlatform must forward StatusAtOpen, or the saving is hidden behind them.

Tests should count platform calls. An open where the platform reports status should make no Stat call. An open without it should still stat. A non-openable file should come back with its number freed.